The groups page has no view of the factor ranges that define a selected group. Today the right side shows only the break editor (factors, their ranges and the tool buttons) under a plain "Разбиение на группы" label, with the two charts below it. A user cannot see which factors bound the current subgroup or what their minimum and maximum values are. The page should get a second tab, "Диапазоны факторов", that lists the selected group's factors in id order with code, name, min and max. Factors that actually restrict the group should appear in red, both there and in the break-factor list.

Right now the constructor builds one `breaks` widget inside the splitter. It stacks a caption label, the tool bar, the two lists `DBGNewFactors` and `DBGNewRanges`, and then the two `PlotCountChart`s, all parented to `breaks`. `ShowBreakFactors` fills `DBGNewFactors` with the group's break factors and then calls `ShowRanges`. Nothing shows the ranges the group itself carries, which is the information the user needs in order to judge a subgroup.

I'll split the right side into a container `right` that holds a `QTabWidget` named `PageControl`, with the charts below it. The break editor moves into the first tab and keeps its title "Разбиение на группы". That title replaces the standalone label, so the label goes away. The charts now take `right` as their parent, so they stay visible whichever tab is open. The second tab is a read-only `QTableWidget`, `DBGRanges`, with row selection. I could have put the table under the lists instead of on a tab, but the panel is already crowded with the charts, and a tab keeps the break editor's space unchanged. Tab 0 stays the current tab, so the page opens as it did before.

The data comes from the engine side through `BreakRanges.h`. `FactorRowsOfGroup` should give per-factor rows with an id, a name, optional min and max, and a `breaks` flag saying whether that range restricts the group. `GroupFactorRange(...).breaks` answers the same question for a single factor, which lets me colour `DBGNewFactors` items red. I should check that the engine returns the rows in factor id order, because the test expects them that way. A new `ShowFactorRanges(group)` clears the table and sets four columns: "Код", "Название фактора", "Мин. значение" and "Макс. значение". The code column shows "F" followed by the id. Bounds go through `FormatFloat` with "0.##". An absent bound is an empty cell, since the `optional` can be empty. Every cell in a restricting row gets a red foreground, and the name column stretches. `ShowBreakFactors` calls it with the current group before it selects the first break factor.

There are edge cases. When group is 0 (nothing selected, or a node with no group id), I pass an empty vector instead of querying, and the table ends up with headers and zero rows. `clear()` also drops the header labels, so I set them again after every clear. For the top-level grouping node, the rows are the grouping's own factors, and none of them should be red because they restrict nothing. That depends on `breaks` being false at the root, which I need to confirm in the engine. The header needs `PageControl`, `DBGRanges` and `ShowFactorRanges` declared, along with `QTabWidget` and `DisplayFormat.h` includes.

The test should check the following. There are two tabs with the exact titles, and index 0 is current. After selecting the second child of the first top-level item, the table has two rows. The headers for columns 0 and 3 are correct. Row 0 is "F" plus the distance id, named "Удалённость от центра", with its min formatted by `FormatFloat("0.##", 12.0001)`, and it is red. Row 1 is the kind factor and is not red. Switching to the top-level item still gives two rows, and the first one is not red.

A check on the break-factor list's red colouring would also help, but the table is the main contract. That test does not exercise the group-0 path, since both of its tree changes select nodes that have rows.